Some constant tables and values still use the k-prefixed camelCase naming (kSteps, kStepBeyondTable, kPopulationChoices), while the wanted convention is UPPER_SNAKE_CASE for constants. Rename them so constant naming is uniform and readable across the codebase, with no change in behaviour.

In this file, fossilStepFor walks an anonymous-namespace table of StepEntry pairs and returns the step of the first entry whose upTo is at or above lastGeneration. When the generation exceeds every upTo, it returns the fallback constant, which is 500. The table is named kSteps and the fallback kStepBeyondTable. Elsewhere, kPopulationChoices follows the same k-prefix style next to NUM_POPULATION_CHOICES, which is already upper snake case. The naming is mixed, and that is the whole problem. I'm renaming to STEP_TABLE and STEP_BEYOND_TABLE and not just dropping the k, because plain "steps" would read like a local variable.

This is a pure rename. The table values, the <= comparison and the fallback stay identical. kPopulationChoices becomes POPULATION_CHOICES, and that touches its definition, populationChoiceIndex, and the control-panel uses in handlePopulationChoice and buildControlPanel. Its declaration, probably in app/PanelSettings.h, needs the same rename. I still need to search for any remaining references. A compile settles most of it, and existing tests of fossilStepFor boundaries and populationChoiceIndex should pass unchanged.